Dropped files (and paths answered into file dialogs) reach the dialog converted into the program's code page. Names with characters that code page lacks get mangled, and names that are not valid UTF-8 can't be expressed at all. Paths should arrive exactly as the file system spells them.

Today the test harness documents Drop and AnswerFileDialog as taking UTF-8 paths, and the existing test expects "Price £1.csv" to arrive in the program's code page as the single byte 0xA3. That conversion is lossy. A character like Ł or ł has no Windows-1252 form. A name stored on disk as raw non-UTF-8 bytes, such as "Cena-\xB3.csv", can't be described as UTF-8 in the first place. So the dialog code sometimes receives a name that doesn't match any file. The fix is to stop converting and pass the bytes through untouched, rather than choosing a wider code page, because no code page covers every name.

In this header, only the comments on Drop and AnswerFileDialog need to change so they say "as the file system spells them". The window-side UserDropFiles comment and its parameter name change to match. The actual conversion probably happens in the harness or window implementation and still needs a look. The drop test should send a UTF-8 £ name, a Ł/ł name outside Windows-1252, a non-UTF-8 byte name, and a plain folder, then expect all four byte-for-byte. The file-dialog answer path deserves the same kind of check.